The plug-in's own types, such as PluginSettings, ModDelayLine, DspState, OnePoleSmoother, LfoTables and the look-and-feel, sit in the global namespace, while the effect and version string already live in orbiflux. That clutters the global scope and risks clashes with other libraries or hosts' symbols. These types should move into the orbiflux namespace. Every user, whether the processor, editor components, news service, fuzzers or benchmarks, should refer to them by their qualified names, with behaviour unchanged.

In the processor header the member record names PluginSettings, ModDelayLine, DspState and OnePoleSmoother without qualification. Most of these are reference aliases into orbiflux::ModulationEffect (dryDelayLeft, dryDelayRight, dsp, mixSmoother, the gain smoothers). So the effect is already namespaced, but the types of its members and the settings class resolve in the global scope. Once those types move into orbiflux, these unqualified names stop compiling. Every declaration has to say orbiflux:: explicitly.

I could have added a using-declaration or a using namespace orbiflux at the top of the header instead. That would leak the namespace into every file that includes the processor, which defeats the purpose. Qualifying each use keeps the header self-describing. The same rule covers the forward declarations elsewhere. "class PluginSettings;" in the global namespace would now declare a different, unrelated class, so those declarations must become "namespace orbiflux { class PluginSettings; }". Missing one would probably show up as a confusing incomplete-type or mismatched-type error rather than a clean lookup failure.

Beyond this header, the change reaches the editor, the preset menu and save dialog (presetFileExtension, initPresetName), the news service and its fromSettings signature, the LFO (LfoTables, OnePoleSmoother), the settings GUI, the fuzzer with fuzz_support, and the benchmark main with editorbench. No test changes behaviour. The test is that everything, including the fuzz and bench targets, builds cleanly and the existing suites still pass with identical results.